When a command's answer arrives after send_packet has already given up on it, that late answer waits in the response FIFO. The next command accepts it as its own, since any answer with the same client and id matches. Every later exchange is then one answer behind. Each exchange should get the answer to its own command. If stale answers cannot be cleared, the exchange should fail without sending anything.

Right now send_packet resets respBuf and its size, asserts on the command buffer, builds the SEND_PACKET entries, and then reads. Matching is loose: any response with the command's client and id counts. If an answer shows up after its exchange timed out, it stays queued, and the next exchange with the same client and id takes it. That offset then carries through every later exchange. Tightening the match cannot fix this, because the stale answer really does look like a valid one. The clean fix is to empty the response FIFO before sending, using m_api->flush_response_fifo(). If the flush fails, I return false before anything is sent. Because respBuf is already null and the size is zero at that point, the caller gets no command on the wire and no response.

The header comment needs to describe this flush, and the fake API needs a flush_result switch so tests can make the flush fail. Two tests should pin this down. In the engine test, a failed flush must leave commands empty and response empty. In the on-device test, a delayed GET_IDCODE answer arrives after the host gives up, and each following echo exchange must get back its own word.